The Statistics chart marks breaks only as dots for breaks taken and crosses for breaks skipped under each bar. That is hard to count at a glance, and short breaks do not appear at all. Each day's label shows only the weekday and the day number, so the month is never visible. I want exact counts of breaks taken, short breaks and breaks skipped under every day. I also want the date to show its month where the chart begins and wherever the month changes, written in the user's own short date form.

Today FiguresChart fills each ChartBar with the worked seconds plus `dots` from breaksTaken and `crosses` from breaksSkipped. Its key lists three marks: the bar, the dot and the cross. The label is the two-letter weekday and `std::to_string(d)`. Short breaks never reach the chart, even though DayFigures has shortBreaksTaken. Piling up marks cannot show a count of four clearly. So I'll give the chart three rows of its own, "Breaks taken", "Short breaks" and "Breaks skipped", each holding a count for every day. The key then only needs a label for the bar.

For the date, I want the first day of the chart and any day that falls on the 1st to show day and month. Getting the order right (24/11 or 11/24) is the user's locale's job, so FiguresChart has to take a Calendar and call ShortDayMonth. Only a forward declaration is needed in the header. Every caller changes, and ShowDay must pass the calendar. The rows need room, so the Statistics window grows and its buttons move down. When the status line is showing, the chart should shrink so the two don't overlap.

A test should pin down the labels on a fortnight that crosses a month ("24/11", "1/12" with a day-first fake calendar), along with the exact counts in each row.